Reading a single column over many rows from the local SQLite store currently means building a full row set, with column names and a value vector for every row, only to pull one value out of each row and throw the rest away. For long id lists or key scans this is wasteful. I want a way to stream the first column of a query's results, one value at a time, to a caller-supplied callback, reporting failure the same way other queries do. Binding text and blob parameters should also stop making a second copy of every value.

Today `LocalDb::query` prepares a statement (cached by SQL text), runs `bindAll`, and steps through the results. For each row it builds a `std::vector<Value>` by switching on `sqlite3_column_type` inline, then places the row into `Rows` alongside the column names. `bindAll` turns each text parameter into a temporary UTF-8 `QByteArray` and each bytes parameter into a temporary `QByteArray`. It binds both with `SQLITE_TRANSIENT`, so SQLite copies the data before the temporary goes away. So every string or blob argument is converted once by us and copied a second time by the engine.

For the single-column case I add `queryColumn(sql, params, sink)`, which passes each value to a `std::function<void(Value&&)>`. I move the per-cell type switch out of `query` into a static `columnValue(st, c)` that both paths use, so the INTEGER/FLOAT/TEXT/BLOB/NULL mapping lives in one place. The new method is declared `override`, so the database interface needs a matching virtual, and other back ends will need their own versions. I still have to look at what those should be. A callback fits better than a vector of values: a caller counting or filling a set never holds the whole list. I keep the same error handling as `query`: reset the statement and record the error on failure, and clear `error_` on success. A statement with no result columns is rejected up front with "the statement gives no column" rather than quietly giving nothing.

For binding, I keep the converted buffers myself in a new member `bound_` and bind them with `SQLITE_STATIC`. The buffers must outlive every step of the statement. `bindAll` clears `bound_` at the start of each bind, so they live until the next bind on this connection. That is safe only because a cached statement is always rebound before it runs again. The comment I am adding says `prepare` clears a reused statement's bindings, so stale pointers into cleared buffers are never read. I should confirm that in `prepare` while I am there.

One detail matters: I use the reference returned by `emplace_back` right away, and earlier elements may be moved when the vector grows. That is fine because moving a `QByteArray` keeps its heap buffer, so pointers SQLite already holds stay valid. The empty-blob case keeps passing `""` so a zero-length blob stays a blob and does not become Null. I also add `static_cast<int>` on the sizes, since `QByteArray::size()` need not be `int`.

Because `bound_` now backs live bindings, the move constructor and move assignment must carry it along with `cache_`. Otherwise a moved-to object would own statements that point into buffers freed with the moved-from object. Moving the vector keeps each element's buffer where it is.

Tests should check that `queryColumn` gives the first column's values in row order with the right `Value` types, including NULL. They should also check that a statement with no result columns fails with the message above, and that a failing query returns false and sets the error. For binding, the same cached statement run twice with different text and blob parameters must see the second set of values. Empty text and empty blobs should round-trip, with the empty blob staying a blob. Finally, a `LocalDb` that has been move-constructed or move-assigned should still run bound queries correctly.